A comment in the GTK window backend sits in the wrong place. The line saying GTK reports every configure and listeners hear only real changes heads maximize_now, which it does not describe. It should be folded into the comment that belongs to configured(), so each comment describes the function under it.

Above maximize_now there are two comments. The first says GTK reports every configure and the listeners hear only real changes. The second says a window not yet on screen is maximized by the window manager only once it is shown. Only the second describes maximize_now. The first is about configure handling, and configured() already has its own comment opening with the same "GTK reports every configure" idea, about settling after the configures pause. So the stray line is probably left over from an earlier version of that comment. Leaving two overlapping statements apart like this invites them to drift.

I remove the stray line above maximize_now and append "and only real changes" to the end of the configured() comment. That keeps the one point the settle comment lacks, that listeners are not told of configures that change nothing. I don't verify here that on_settled actually filters unchanged frames; I only move the claim. This is comment-only, so behaviour is unchanged and no test is needed.